Each Windows source file that talks to the wide-character API carries its own private copy of the UTF-8 ↔ UTF-16 conversion. That includes the flash file output, the serial device, program arguments, console and message-box output, the port list and the tool's tests. The copies have drifted apart: some take a pointer and length, some a null-terminated string, some a wide string, and one is written out inline. Every fix or edge case has to be made in several places. I want one shared conversion used everywhere, with user names, host names, system error text and file paths coming out exactly as they do today.

In this file, an anonymous namespace holds two helpers. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar. Utf8 takes a wchar_t pointer and an int length and goes back with WideCharToMultiByte. Both measure first, then size the buffer, then convert. Utf8 is used in three places. SystemText passes FormatMessageW's character count. UserName passes length - 1, because GetUserNameW counts the terminator. HostName passes length as it stands, because GetComputerNameExW does not count it. Wide is used only for the path given to CreateFileW in TOutputFile. The serial code, the argument parser, the window output, the port list and the flash tool tests each have a near copy of these helpers. They differ in small ways, such as passing -1 for null-terminated input or checking for empty input first.

The cause is just duplication: nothing shared existed, so each file grew its own. I am putting WideFromUtf8 and Utf8FromWide in a win32/Utf16Text.h header that every Win32 file can include. Utf8FromWide probably needs to take a view-like argument. Brace-initialising it from a pointer and a count covers FormatMessageW and the name calls. Passing a bare null-terminated pointer covers CommandLineToArgvW and SetupDiGetDeviceInstanceIdW. Passing a std::wstring covers the registry and device property values. One signature replaces three shapes. Adding a shared overload for each old shape would keep the drift alive.

The lengths need care. In UserName, length - 1 on a DWORD is reached only after the length > 0 check, so it cannot wrap. HostName must keep passing the count without the terminator, or a stray NUL ends up in the UTF-8 text. SystemText still trims trailing CR, LF, space and dot afterwards, and still falls back to "error " plus the code when FormatMessageW returns nothing. This file's old helpers handled empty input by letting the measuring call return 0, which gave an empty result. The shared functions must give an empty string for empty input too, since registry values and device properties can be empty. The count now moves from DWORD to the view's size type instead of being cast to int. The conversion itself probably still has to narrow to int for the API, and that is worth a look.

Every other file that had a copy needs the include, its own helper deleted, and its call sites renamed. The serial ErrorText also loses its inline conversion and keeps its "Unknown error " fallback. The tests file that launches the tool needs the same swap for its command line. That tests file keeps its own Utf8 for std::filesystem paths, which is a different conversion.

A unit test for the header should round-trip Cyrillic and other non-ASCII text both ways. It should check empty input both ways. It should check that a pointer with an explicit count stops at that count even when more characters follow. It should also check that a null-terminated pointer stops at the NUL. The existing test with a Cyrillic file name on the command line should keep passing unchanged.